When end-to-end tests run with only a console application (wxBase), the test helper that pumps events does nothing, because it only looks for a GUI app. Queued and idle events are then never processed, and tests that wait on UI-thread updates stall or fail. Pumping should work with either kind of app.

Right now PumpEvents returns early when wxTheApp is null. wxTheApp is probably typed as the GUI application, so under a console-only app it gives nothing, even though an app object exists. The helper then never dispatches pending events and never runs idle processing. That matters for helpers like RunUntil, which probably call it in a loop while waiting. My fix is to take the instance from wxAppConsole::GetInstance(), which covers both kinds of app. GetTraits, ProcessPendingEvents and ProcessIdle are all available on wxAppConsole. Everything else stays as it is: the temporary event loop is still created through the traits when none is active, and it is reset afterwards.

With pumping working in the console case, the Disk ReconciledAtLoad test should wait for the widgets as well as the status. The worker publishes the status first, and the button label and enabled state follow later on the UI thread. So I'll add a RunUntil on ButtonLabel and ButtonEnabled before those expectations run.